When a named project replaces a crashed run's work, the program keeps copies of that recovered work in the data folder. Leftover temporary files from interrupted writes of those copies are never cleaned up. They should be removed like the other data-folder temporaries, without touching the recovered copies themselves.

The cleanup decides what to delete with `dataFolderTemporary()`. Its pattern matches only the five data-folder files (project_autosave.taloryn, sequence_autosave.txt, unsaved_work.txt, clean_exit.txt, config.ini), followed by `K_TEMPORARY_TAIL`, which per the doc comment is a dot and six ASCII letters or digits. A half-written temporary of a recovered copy, such as "project_autosave.recovered.taloryn.Qz81Kp", matches no alternative, so it is kept forever. I'll add the recovered names, with an optional "-N" suffix, to the alternation in the existing pattern. That is better than a separate rule, because anchoring and the tail stay shared. I'll also update the doc comment.

The tests need to cover both directions. The plain and numbered temporaries ("recovered.taloryn.Qz81Kp", "recovered-2.txt.ab12CD") must be removed. The recovered copy without a tail must be kept, since it is the user's data. "recovered-" with no digits must be kept, because the suffix needs at least one digit.